The ledger grid works, but editing in it is awkward. Clicking another cell while the edit box is open throws away what was typed. Tab does not store the entry and move along. Typing a day on the empty row re-sorts the line, yet the next entry lands on whatever line now sits in that row. A bad amount is not caught. The choice columns cannot be worked from the keyboard. Cut, copy, paste, delete and undo-delete do nothing. Day and wording scroll out of sight, long wordings are cut off, and a column width the user drags is lost when the month changes. Typing in a grid like this should feel like a spreadsheet.

Today the grid test suite pins the opposite of what users want for the edit box. The test that clicks elsewhere while "77" is in the box expects the box to hide, the amount to stay at 80, LignesModifiees to stay false, and the cell to show the raw "77". Nothing is stored. I am replacing that test with one where leaving the box by a click behaves like Enter, Tab and Shift+Tab store the value and move right or left, and only Escape drops the entry. On the widget side, BoiteEdition has to catch Tab in event(), because QLineEdit would otherwise move the focus before keyPressEvent sees the key. It also needs a focusOutEvent that ends the edit only for mouse or "other" focus reasons, so that a dialog or another program taking the focus leaves the box untouched. The test also checks that no question was asked, because Escape must not prompt.

The second problem is about the cursor. When a day is typed on the empty row, the line is sorted in among the others. The grid's current index stays on the same row number, so the wording typed next ends up on whatever line now occupies that row. Valide has to return the current cell to the line it just stored, using its new position. The test types "12" between day 5 and day 30. It expects the cursor on row 1, checks that the wording lands on the day-12 line, and checks that "Agios" is left alone. It then changes a day so the line moves, and checks that the cursor follows it. I add the same check for the receipts view, where the new row must stay in sight.

I also need a guard against "no-op" edits that still write. One line has a partial percentage (64.99 at 80, shown as 51,99) and another is a refund shown positive. For such lines, opening the box and pressing Enter without touching anything could round the value or flip its sign. I loop over both rows and several column kinds, then compare the whole Lignes and the modified flag. I also cover amount parsing. "abc" must bring up "Montant non valide", keep the box open with its text, and leave the amount unchanged. "1 234,50" with a French digit-group space must then be accepted.

The line commands are now wired, so the menu test's list of pending commands loses them. Here I test copy in one ledger and paste in another. I check that the pasted line becomes current and that the source is untouched. Delete asks "Voulez vous vraiment effacer la ligne\n'Téléphone' ?". Two undos bring back two lines, and answering "non" deletes nothing. For the choice columns, Enter opens a list on the cell's current value. Down plus Enter picks the next item. A typed letter jumps to the first matching item, and Escape changes nothing.

For layout, I choose a second QTableView laid over the first columns. The other route, hiding those columns or shrinking the grid, would break the column indices the window relies on. The test has to pin that this frozen view follows the vertical scroll value. It also has to pin that, after scrolling fully to the right, a wording cell still maps to itself inside it. A long wording must get a column at least as wide as its text. A width dragged to 211 must survive a click on the Mois1 button. The widths are kept per column type through sectionResized, with largeursEnCours_ guarding against our own resizes.

Because columns can now grow to fit their contents, the large-size check can no longer demand exactly 2500 twips at the screen's DPI. It becomes a floor: the width never drops below the design width converted at that resolution.